The date picker's drop-down calendar misbehaves at the ends of the supported range, 1 January 0001 and 31 December 9999. Paging past either end with Page Up, Page Down or the header arrows should simply stop instead of failing. The grid for December 9999 runs on into days that do not exist. Those cells must show no number, and clicking them must do nothing. At the first day, Left, Up and Enter should still work. Afterwards the calendar should open and page forward again normally. The aim is a picker that stays usable at its limits without raising errors or producing impossible dates.

Right now the calendar's Page Up and Page Down handlers pass the result of IncMonth straight to MoveCursor. MoveMonth, used by the header arrows, also calls IncMonth first and only afterwards checks whether YearOf of the result is 0. If IncMonth raises when a step leaves years 1..9999, as I expect, that late check never gets a chance to run. The same applies to the second IncMonth that moves cursor_. MoveCursor rejects days whose YearOf is 0, but Pick has no such check, and the painting loop walks all 42 cells from GridStart regardless. For December 9999 the trailing cells therefore lie past the end of the calendar. They get painted with numbers and a click on one can reach Pick.

I want a month step that checks the bounds itself instead of relying on IncMonth to fail. My plan is a helper that decodes the date and works out the target as a month count, y*12 + (m-1) + delta. It refuses when that count falls below 12 or reaches 10000*12, or when the year decodes as 0. It returns false and leaves the result untouched in those cases, and only otherwise calls IncMonth. I prefer this to wrapping IncMonth in a try/catch: it is explicit, needs no exception machinery, and lets both key handling and MoveMonth share one rule. The day-level test stays YearOf(day) != 0, which the existing checks already assume, and I will pull it into a small predicate.

MoveMonth has an edge case. Once the shown month moves, the cursor may not be able to move by the same delta. In that case it should fall back to the first of the new month rather than stay in a month that is no longer shown. Pick needs the day-range guard so that clicks on the cells past the end of the calendar are swallowed and the drop-down stays open. The paint loop should skip those cells entirely so they stay plain window colour. Whether the mouse handler routes through Pick still needs a look, but guarding Pick itself covers it either way.

The test should open at 15 December 9999 and press Page Down and the next arrow. December should still be shown and Enter should keep the 15th. It should then open at the last day and press Right, Down and Page Down. A click on the cell for the day after should leave the calendar open. That cell should have no ink, Enter should keep 31/12/9999, and no change event should fire. From 1 January 0001, Page Up, the previous arrow, Left and Up should all hold, and Enter should give 01/01/0001. Reopening, then one next arrow and a Page Down, should reach 01/03/0001 with exactly one change.